The export-check tool opens the engine library the way the program's loader would, but it only checks a fixed list of twelve export names compiled into it. Whenever the engine's exports change, someone has to edit and rebuild the tool. The wanted behaviour is that the caller passes the library and the export names to check on the command line. The tool still reports every name it cannot find by its plain name.

Right now main takes exactly one argument, the library path, and prints a usage message if argc is not 2. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, then loops over a static names array ("getFormatID", "converteToMedia" and so on). It calls dlsym on each name, prints "missing export" for each one it cannot find, and counts the misses. Because that list is baked into the source, it can fall out of step with whatever the build declares as the library's exports. Supplying the names from the caller keeps the list next to the build, not inside this program.

So I drop the array and require at least one name: argc < 3 now prints "usage: %s library name..." and returns 2. The loop walks argv from index 2 to argc and keeps the same message and counter. A plain int index fits argc better than size_t. The header comment should say the names come from the caller. Whatever invokes this tool probably needs updating to pass the names; I still need to check that. A test should pin down three things: a missing name is reported and counted, present names pass, and running it without names gives the usage exit.